The three-literal equivalence check keeps three per-clause scratch arrays that are as long as the number of clause slots and must be re-grown on every pass and every call. Each trigger clause also walks the occurrence lists of all six of its literals, even when one atom is far rarer than the others. I want the check to need no per-clause scratch memory and to walk fewer lists. It must still find exactly the same parity groups, in the same order, so the recorded definitions and everything after them stay the same.

Today check3Equi_ calls coverClauses_ to make sure sameSignCount, oppositeSignCount and seenClause cover every slot. It then counts each literal of the trigger clause and its negation over their occurrence lists. Candidates are collected in first-seen order, and every three-literal clause met is stamped. Even when some literal is uncovered or has fewer than two occurrences on a side, the loop has to go on over the candidates, just to reset the counters to zero. So the memory grows with the clause slots and has to be resized in the constructor and in operator(). Every call also pays for six list scans.

There is a cheaper observation. Any member of a parity group must hold all three atoms of the trigger. The lists of one atom, positive and negative, therefore already hold every candidate. I can pick the atom whose two lists are shortest together and scan only those. For each three-literal clause I compute s and o directly by comparing its literals with r and their negations, eighteen comparisons in all. That needs no scratch at all. The precondition checks move to the front and return early: every literal covered, and at least two occurrences on each side. With no state left to clean up, the awkward `enough` flag goes away.

The catch is order. The old candidate order comes from scanning occs(r[0]) and then occs(-r[0]), because clauses first seen later cannot qualify. Once the rarest atom may be r[1] or r[2], the scan order changes. fourDistinct and what follows probably depend on the order of the group, so I don't want results to shift. I sort both groups by a rank relative to r[0]: first whether the clause holds r[0] itself or its negation, then the clause's place in that occurrence list, taken from F.occPlace. That gives back the old order without a second scan. occurrenceRank_ is a static helper because it reads only the formula. It finds the literal's slot by its atom, and the assert records that the clause must hold that atom. Membership in a group guarantees this. I could have just always scanned r[0]'s lists, but that gives up the point of choosing the rarest atom.

For edge cases: a clause cannot sit in both lists of one atom unless it is a tautology, so nothing is probably pushed twice. Clauses of other sizes are skipped as before. Ties in list length keep the earliest index, and the first literal always seeds the choice. The sort compares pairs, and the place in the list is unique within a list, so the order is total.

Beyond the function itself, the three vectors and coverClauses_ leave the class, along with its calls in the constructor and in operator(). The constructor's clauses argument becomes unused, so I comment out its name rather than change the signature. candidates_ stays, since substitution still uses it, and its comment should now say that. The file needs <algorithm> and <utility>.

A test should run the check on formulas where the rarest atom is r[1] or r[2]. It should confirm that threeEquiRecords and the groups match the old order. It should also cover early refusal when a literal or its negation occurs only once. Another case is formulas that gain clauses between passes, which earlier needed the scratch arrays to grow.